When a card is placed, its container file and optional download file should share one copy number, or neither should be placed. Today the numbered-name search and the rollback sit inside this function, are written out by hand, and are hard to trust. I want the "both files take one free number together, or neither moves" behaviour expressed once and used here.

PlaceCardFiles currently loops n from 1 to kMostCopies (9999). For each n it builds numbered names with platform::NumberedName. It renames the download temp with RenameNoReplace, then the container temp. If the container rename fails, it renames the download back with a plain ::rename. It continues on EEXIST and cleans up the temps on any other error or when no number is free. Both-or-neither is managed by hand here. The rollback's own result is ignored, and this pairing logic would be duplicated wherever another group of files needs a shared number.

I'll pass a list of platform::NamedMove entries to platform::MoveAllToFreeNames. The download goes first when present and the container last, so the resulting names map to CardFiles as names.back() for the container and names.front() for the download. With no download the vector holds one entry and front/back coincide, but the download field stays an empty fs::path. On error I still unlink both temps and return the code. The fcntl include is probably no longer needed here, and I need vector. MoveAllToFreeNames has to handle the cap, EEXIST retry, and rollback itself; I still need to check that it keeps this function's errno conventions. Tests should pin down three things: a taken container number with a free download number pushes both to the next number; no download behaves as a single move; and a non-EEXIST failure leaves no temps and no half-placed pair.